SideScan keeps its verdict behind a mutex, but nothing checks that every access actually takes the lock. When there is no side connection, suspect() even reads verdict_ with no lock at all. The verdict should be guarded in a way the compiler can verify.

Today suspect() has two paths. Without a second connection, it checks verdict_, calls scan(db_) if it is empty, and returns *verdict_, all without holding mu_. With one, it waits on cv_ through a predicate lambda until verdict_ is set. I want to move SideScan onto the project's annotated Mutex, CondVar and MutexLock, and mark verdict_ TW_GUARDED_BY(mu_). Once that is done, the unlocked read stops compiling. The predicate lambda is also a problem, because the analysis cannot tell that the lock is held inside it, so the wait becomes an explicit while loop.

I cannot just hold the lock across the whole no-side path. scan's settle lambda locks mu_ itself, so I read whether the verdict is settled inside a short scope, release the lock, scan if needed, and then let both paths share the locked wait-and-return. On the no-side path that wait probably never blocks, since scan should have settled. A test should pin down that suspect() returns the same verdict on repeated calls without a side connection, and that with one it blocks until the thread settles.